The pattern-data folder now holds a GDFCONV.LOG whose lines carry the time, computer and user of each run. Folder-comparing tests therefore differ from run to run and place to place. Those fields should be masked so whole folders still compare. Three test files also each copy the same folder-snapshot code.

Three test files each carry their own copy of the folder snapshot: FilesIn in the case-folder runner, Snapshot in the run-fault tests, and FilesIn in the batch test. Each walks the folder recursively and maps relative path to bytes. One of them uses string() where the others use generic_string(), and only one returns an empty map for a missing folder. Any of them that compares a folder holding GDFCONV.LOG would now see per-run times, computers and users. I am putting one FilesUnder into the shared test helpers. It uses generic paths with "/", returns empty when the folder is missing, and passes GDFCONV.LOG through MaskedLog. The three copies become thin callers of it.

MaskedLog replaces the first three tab-separated fields of each line with "*". It leaves alone any line with fewer than three tabs, and it keeps line endings and a final line with no newline. The expected/pattern files in the case folders have to use "*" in those fields, and the case-folder comment should say so. Tests should check that two runs at different times give identical snapshots.